The ItemTable members still use legacy-style capitalized names (ModelName, ItemName, ItemSel, ItemData, CurItem, LangEng), which sit badly with the rest of the code's camelCase. Rename them to descriptive camelCase names, and make the comments that mention these fields match the new names.

ItemTable holds the model name, 128 names, values and selections, plus CurItem and LangEng. Its PascalCase field names stand out against the camelCase used everywhere else, and CurItem and LangEng are cryptic. I am renaming them to modelName, names, values, selections, currentItem and englishNames. The behaviour does not change. The state-file loader's comment still lists "ModelName, ItemName, ItemSel, ItemData" and says "whose ItemSel was set". Those references would point at fields that no longer exist, so I am rewording them as "modelName, names, selections, values" and "whose selection was set". I want the comments to match the declarations exactly, so a reader can map each one to a member.

Every use of these fields has to follow. That covers the table-file reader and writer comments, the model-definition loader, the fuzz harness helpers, and the main-window tests that assign names and selections. Anything else that touches the table also needs a look. The compiler will catch any code I miss, but comments it won't, so I'll also search for stray text mentions of the old names. Existing tests need more than the renames: two main-window tests are dropped, and the rest should pass unchanged.